The per-run state on a program object (its own variable symbol, the send and redraw requests, the changed flags, the error and last-contact markers, whether it is active in the run) sits as loose fields right beside the object's configuration on TPSObj. From a call site, nothing marks what exists only while a run is going and what is part of the edited setup. That makes it easy to mix the two up. These run-time fields should be grouped on the object under a clearly named part. The time-table and presence tests should then reach them through that grouping.

Today TPSObj carries fields like OwnSym, SendReq, TqwSendReq, Changed, ChangedNoSend, RunActiv, LastContact, HdwError, NotResponding, CError and RedrawReq directly. They sit next to configuration such as HdwTyp, OArt, ModType, Used and DevHandle. The send loop reads SendReq and clears it. SettleSendRequest derives it from Changed and ChangedNoSend. The thermostat traffic writes the value through OwnSym. Everything that lives only for a run is reached the same way as what the editor saves. I want those run fields gathered into a nested member named Run on the object, so the split shows at every use.

A rename like this breaks every reader of the old flat names. So the send loop, the thermostat code and each test have to go through obj.Run. The tests include the automation, infrared, time-editor and run-helper tests, and this time-table file. In this file that means the presence helper and the two places that switch the lamp through its own symbol, which now use lampe->Run.OwnSym and AnwSimObject->Run.OwnSym. The presenceOn body gets too long for one line with the longer path, so it splits across lines. I leave the configuration fields where they are, because only the run state moves. I also keep the conditions exactly as they are, such as the HdwTyp 1 or 3 check and the error-count decrement. No behaviour should shift.

No new test is needed. The existing ones already pin the behaviour: sun times landing only on five-second steps, and presence switching once in its window, only on its days, and back to the prior value. If they still pass through the new path, the move is purely structural.